The spraying export screen, like many other dialogs in the project, builds its form rows and bottom button bar by hand. It pairs each field with a label through makeLabel and assembles a stretch-plus-buttons row each time. That repeated boilerplate drifts between screens and makes the layout harder to read and change consistently. Move this dialog onto the shared form-building helper that other screens are adopting. The address group, the tolerance row and the button bar should look and behave exactly as they do today.

Right now the constructor of TfrmExportacaoBorrifacao creates a QFormLayout on PEndereco. It adds three rows for CoordX, CoordY and Observacao, each with a label from makeLabel that is buddied to the field. A second QFormLayout, tolerance, gets one row for Aproximacao. Then a QHBoxLayout is filled with a stretch followed by BitBtn3 and BitBtn1. The same pattern appears in TfrmInformacoesRegistro, TfrmParam342 and ReportSelection, and those are being moved to FormBuilder. So the point here is consistency, not a behaviour fix.

I'll wrap the existing layouts in vetra::framework::FormBuilder rather than letting the builder own layout creation. That keeps the address QFormLayout attached to PEndereco and leaves tolerance as an unparented layout that is later added to the outer QVBoxLayout. For the tolerance builder I pass `this` as the owning widget, because the layout has no parent widget of its own yet. For the buttons I use FormBuilder::buttonRow with an empty leading set and {BitBtn3, BitBtn1}, which keeps their order. The local variable becomes an explicit QHBoxLayout pointer so the later addLayout call stays unchanged.

The things to verify are that row() still creates a label buddied to the field, so mnemonics and focus keep working, and that buttonRow with an empty first argument still puts the stretch before the buttons, keeping them right-aligned. The file needs the FormBuilder.h include. A useful test instantiates the dialog and checks three things: the labels' buddies are CoordX, CoordY, Observacao and Aproximacao, the label texts are unchanged, and BitBtn3 sits before BitBtn1 in the button layout after a stretch.